Text the clerk types into a box reaches the field store only when the editor leaves the box or when a caller remembers to commit it first. Every keystroke should land in its box as it is typed. Then moving a goods item, opening dialogs, changing pages and checking sheets all see the current text, with no commit step that could be forgotten.

Today the field store keeps the editor's text apart from the box. SelectField calls commitEditor to write it back. Callers such as EhGoodsItemMove::Move, the Box 47 dialog, the page changes and PrepareLayout must call CommitTypedText before they read fields. canAddSheetAsTyped even puts the typed text in for a moment and then takes it out again. Any caller that forgets the commit works on stale text.

I am making the editor report each change through EditorTextChanged, which writes the text into the store and sets the document's modified flag. placeEditor sets m_placingEditor while it calls setText, so the old box's text cannot leak into the new one. Once that holds, Move no longer needs its commit. After the carry it still calls SetCurrentText so the editor shows what its box now holds. Tests should check that an item moves with its uncommitted typed text. They should also check that the editor box shows the moved text afterwards, and that placing the editor leaves other boxes unchanged.